The tuner-server password is kept inside the source address itself, as in xdr://password@host:7373. It is stored that way in the ordinary settings file, and the setup page asks the user to type it into the address field. The password should instead have its own field and be stored apart from the settings. Addresses that older versions saved with a password in them should be moved over on their own. Choosing another source, or none, should forget the password.

Today `WriteSourceSetting` stores the kind and the address exactly as given. `ReadSourceSetting` only puts the prefix back in front of the address. So for a server source, whatever sits before the host, password included, ends up in the settings under Source/Address. I'll keep the joined `xdr://pw@host` form as the value that `ReadSourceSetting` returns. Whatever connects to the server probably parses that form already, so only the storage changes. `SplitSourcePassword` splits at the last '@', because a password may hold '@' and a host never does; "p@ss@example.net:7374" has to come apart as "p@ss" and "example.net:7374". `JoinSourcePassword` does the reverse. It leaves a source that already holds '@', or one that is not a server, untouched.

The password goes into the store's secret slot before the address is written, and a failed secret write makes `WriteSourceSetting` return false. Otherwise a server could be kept without the password it needs. Writing a serial or empty source writes an empty password, and that must clear the secret; for the Qt store the private file should disappear. Reading now migrates an older stored address. The address is rewritten without the password only once the secret write succeeds, so `ReadSourceSetting` needs a non-const store. Either way it still returns the joined string. The setup page gets a separate password field with hidden echo. It splits on load and joins on store.

The test should pin several things down. Address and secret are stored apart when the password contains '@', and the joined form reads back. Switching to serial clears the secret. A legacy address is migrated on read, and a second read gives the same result. The three `JoinSourcePassword` cases should be covered too.